Several GUI test files each carry their own copy of the same "find this named child widget or abort" helper, with slightly different failure messages. Some call sites skip the check entirely. Those tests also carry opt-in screenshot slots that take pictures rather than check behaviour. Named-child lookups should behave the same everywhere, fail loudly when the child is missing, and the test suites should contain only real checks.

In this test file, the static `tile` helper calls `form.findChild<TileWidget *>(name)` and calls `qFatal("no tile %s", ...)` when nothing comes back. Other test files repeat the same pattern under other names, such as `child` and `Env::get`. Some places, like the search dialog lambdas, call `findChild` directly with no null check at all, so a renamed widget there would show up as a crash instead of a clear message. I'll move this into one shared test-support template, `namedChild<T>(parent, name)`, and make `tile` a thin forward to it. I'm keeping the helper names so the call sites in the tests stay the same. One template gives one failure message and one place to change it later.

I'm also dropping the `screenshot` slot. It does nothing unless SOLVAR_SCREENSHOT is set, and it only saves pictures of the two tabs of "PageControl1". It asserts nothing beyond the grab saving, so it is a tool rather than a test. The header needs to exist before these files compile. It probably has to report the child's type or name in its fatal message. The QFileInfo, QDir and QTabWidget includes here may become unused and still need a look. The existing tests exercise the helper once they pass unchanged.